The CUPS spooler tests cover jobs that complete, jobs that are cancelled, and jobs cancelled while printing. Nothing covers a job that the scheduler aborts because its queue fails. We need a test queue that aborts every job sent to it, and a test showing that the spooler reports such a job as deleted. The report should bring the queued job count back to zero and carry the job's identity. That matters because a job that fails outright is just as finished as a cancelled one, and watchers must not wait on it forever.

The test daemon helper creates queues through AddQueue, which takes a single boolean. It either appends " slow" to the add-queue script call or adds nothing, so a queue is either counting or slow. There is no way to create a queue whose jobs end in the aborted state. That is why the aborted path has no test: the spooler's deletion reporting has only been exercised through cancellation.

I am replacing the boolean with an enum, CupsDaemon::Kind, that has the values Counting, Slow and Failing. Counting is the default. A second boolean would allow a queue that is both slow and failing, and that combination means nothing. The enum also reads better at the call sites than a bare true. AddQueue maps each kind to a suffix for the script: nothing, " slow" or " failing". The add-queue script still needs a look, because it has to accept the new argument and set up a back end that fails. Every existing AddQueue("slow", true) call has to become Kind::Slow. That covers the two tests in this file and the requests test that lists jobs past one page. Anything else still passing a boolean would probably fail to compile, which is good, because it makes every caller show up.

The new test adds a failing queue, watches it, prints three pages, and waits for the job count to change. It asserts that the change reason includes kChangeDeleteJob, that the job count is zero, and that the kJobPagesPrinted entry carries the printed job's id. The last check proves the report is about this job and not just an empty queue.

On its own, a "deleted" report could also come from cancellation. To rule that out, the test opens a cups::Connection to the daemon and reads the job back with cups::ReadJob. It expects ReadResult::Read and a state of kJobAborted. That needs the Requests header, which this file does not include yet.